Reading OMM records from JSON or CSV is slow today. The text is first turned into Python dicts or rows, and every field is then looked at as a Python object while holding the GIL, so large catalogues are costly and block other threads. I want the text parsed and its fields decoded natively, with the GIL released. The results must not change: the same digits must give exactly the doubles that Python's float() and json.loads give, blanks and empty fields must be treated as before, and refused records must still be reported per record with clear messages.

Today `elements_of_record` takes an array of borrowed `PyObject*`, one per OMM key, pulled from a dict or from a row by header column. Each field is then judged on its Python type. `real_of` takes a float or an int directly and sends text to `std::from_chars`. `count_of` takes an int through `PyLong_AsLongLongAndOverflow` or else reads digits. `is_absent` treats None or blank text as missing. The epoch goes out as a str to `epoch_parts_of`. All of that needs Python objects, so the records must exist as dicts first, and the reading cannot leave the GIL.

I want the record's values to be plain text that points into the parsed input. Each value gets a kind: absent, text, or something else. The JSON and CSV parsers can fill these without Python, and `elements_of_record` can work on them directly. For callers that still hold Python objects, I keep a converter. It maps None to absent. A str is stripped of blanks and counts as absent if empty. An int or float becomes its repr as text, and anything else becomes "other" with its repr, kept in a scratch string the caller owns. Reading JSON numbers from their text is what lets me drop the separate float and int branches. `from_chars` rounds correctly, so the digits give the same double that json.loads would, and a float's repr round-trips.

I don't want to keep a Python-object path beside a text path. It would double every rule and let the two drift. With one text path, `real_of` and `count_of` only have to refuse anything that is not text, and they can rely on text being non-empty, because absent values are filtered out before they are called. The optional fields go through the same `real` and `count` helpers as the required ones. The epoch is parsed by `parse_iso_epoch` in C++ before `elements_of` runs, instead of being sent to Python inside the try. Text fields become str only at the end. I decode them as UTF-8 there and refuse bytes that are not valid UTF-8, since the input may be raw bytes now.

There are edge cases to decide. A bool becomes "other", so it is refused as not a number. A huge int now fails the 18-digit limit as "is not a whole number" rather than "is too large". In the metadata rules, a non-text value now gets the rule's own problem message instead of "is not text". Refusal messages quote text values through `quoted_text` and show other kinds as given, so the messages must still read like the old repr form. A number in OBJECT_NAME now converts to text rather than being refused, and that is probably acceptable.

Some other code has to change with this. The caller replaces `read_omm_records` with a function that parses bytes in the chosen format with the GIL released, then feeds each record to `elements_of_record`, catching `RecordRefused` per record. Parse errors with the source are raised as ValueError. I also expose `omm_key_of` so the parsers can map header or object keys to slots. Whatever else calls `elements_of_record` with dicts still needs a look and has to move to the converter.

Tests should pin down several things. The first is that tricky decimal strings and exponent forms like "-.11606E-4" give bit-identical doubles to Python's float(), from both JSON numbers and quoted text. The second is that blank or whitespace-only fields count as missing, with the missing-field message naming the key. Refused records must carry their source and record number. Bools, non-SGP4 metadata, bad epochs and over-long counts need their messages checked, and invalid UTF-8 in a name must be refused rather than crash.